When an Access (.mdb) base has a damaged object-property block in its catalogue, the import does not fail cleanly. A record or entry of length 0 makes libmdb keep allocating forever, and a name index past the list of names makes it read outside the block. Either way the user gets a hang or a crash, not an answer. Such a file should instead be refused with a clear message naming the base as damaged in its object properties ("повреждён: свойства объектов"), and nothing should be written. The existing broken-input tests should pin this down.

The test brokenInputGetsAClearMessageAndNothingWritten covers broken inputs in two ways. A row either supplies the whole file content when it has no source database, or it copies a test database and, when a length is given, truncates it to that length. Neither can reproduce a catalogue whose property block is corrupt in the middle of an otherwise whole file. That is exactly the case where libmdb walks the block by its own lengths and name indexes and either spins forever or reads out of bounds. The fix on the library side is a check, propertyBlockWhole, run before libmdb is handed the block. The test needs a way to feed it such a file.

I am extending the meaning of the existing "bytes" column rather than adding a new column, so every current row stays valid. A value starting with "@" means "@<offset>:<hex>". The hex is decoded and overwrites the same number of bytes at that offset, leaving the file's length unchanged. A plain number still means truncate, and an empty value still means the file is left as it is. The column comment has to describe all three forms.

I am adding three rows built on fixedTextTestV2000.mdb. The first zeroes a record's 32-bit length at offset 133236. The second zeroes an entry's 16-bit length at 133382. The third writes 0x7fff as a name index at 133386, past the names. These offsets have to point into that file's property block; if the fixture ever changes, they must be re-derived. Each row expects "Base.mdb повреждён: свойства объектов" with no arguments. Together they pin down that all three forms of damage are caught before libmdb touches them, and that nothing is written.